The dialog's window menu holds the "About This Program..." entry, and it opens when you right-click the dialog itself. Pressing the Menu key or right-clicking on one of the ordinary controls inside the dialog should also bring up that same window menu, as long as the control has no menu of its own. Opening the menu this way must not run any command by itself.

Today the dialog adds the About action to its own actions and sets its context menu policy to Qt::ActionsContextMenu. So a context menu request aimed at the dialog shows that entry. Whether a request made on a child control gets there depends on what the control does with the QContextMenuEvent. If the control takes the event, or its policy stops the event from going up to the dialog, the user gets no menu. I still need to look at how the controls are built and what policy each one has. Then I can decide whether to change their policies or send unhandled requests on to the dialog's menu. I would keep the controls that have a real menu of their own, such as an editable text field, as they are.

The test shows the dialog and sends a keyboard-style QContextMenuEvent to several controls, picked by id: 1020, 1012 and 1094. The popup runs modally, so a single-shot timer reads the active popup's non-separator action texts and closes the popup. For each id, the test expects exactly "&About This Program..." and nothing else. At the end it checks that the runs record is still empty, because only showing the menu must not run the About command.